The header for the geometry set record has grown into a long design essay. It covers draw-path selection, Mesa and callgrind figures, display-list rationale, light-point internals, deferred deletion of shared state and test conventions such as glFinish before a window closes. Much of this describes other files, and the numbers go stale without anyone noticing. A reader of the class cannot quickly find what the header promises. I want a short opening comment that states the contract. The few facts a caller relies on should sit next to the members they concern.

The header opens with roughly a hundred lines of bulleted notes before the include guard. They cover how bad counts and lengths are walked. They describe the wire-frame tri-strip layout, slot ownership and slot 897, highlight reference counting and the scratch set, the _pfGSetHook table, and print formatting. They also spell out which rows take the client-array path and why, with instruction counts and timing comparisons, plus compiled-list naming, light points, deferred deletion and a note about llvmpipe. Most of these statements are about gsarrays.cpp, hldraw.cpp, gsprint.cpp, the draw-routine generator or the test harness, not about this record. So a change in any of those places silently falsifies this header.

The header says only this folder and its tests include it, and everyone else uses prgeoset.h. So the people reading it are maintainers of the folder. They need the invariants, not the measurements. The invariants that matter across files fit in one short paragraph. Drawing never writes into a geoset, so draw processes can share it. A bad count or length never moves a list position backwards. Sets go to GL as client arrays where their row allows, in gsarrays.cpp, and otherwise through the walk. The walk is the reference both paths must match. That is the opening comment I plan to keep.

I could move the essay into a separate design document instead, but I'd rather not create a file nobody is asked for. The figures (418 million instructions, 1.5% memcpy, the 1M-triangle comparison) belong with whatever measures them, not in a header. Deleting everything would also be wrong, because some statements are promises a caller acts on. getAttrRange counts per strip the way the routines read, so a table sized from it covers what they read. setHlight holds a reference, and the old highlight is released rather than deleted. query with an unknown token writes nothing and returns 0 quietly. The highlight passes draw the calling thread's scratch set, never one the highlight owns. I'll put each of these as a one- or two-line comment on its declaration, where someone changing that member will see it.

The risk is losing an invariant that only lived in prose. I'll reread the dropped bullets against the members that remain. The flat-strip rules for short strips are covered by the getAttrRange note and the "never backwards" sentence, at the level a header needs. The detailed per-row behaviour is the generator's business. The ownership notes on drawIndex, hlIndex and funcIndex are subsumed by "drawing never writes into a geoset." Compiled-list naming and light-point details describe code elsewhere and can go.

The same trimming applies to neighbouring headers carrying the same kind of essay. The draw-routine generator, the geoset benchmark and the graphics-state context header each shrink to a few lines of purpose and contract. The state header keeps its point that ids come from one counter in the arena given to pfInitState. I'll keep the wording consistent so the generator's comment and this one don't contradict each other about walks and rows.

Nothing in the code changes, only comments, so there is no new behaviour to pin down with a test. The build must stay clean and the existing suites must pass unchanged. The removed text says every row and slot is checked to draw the same pixels through the arrays and through the walk. Those checks remain what guards the one-sentence claim that both paths must match, so I'll confirm they still run as before.